The defaults file is read and written back in place, and members this store does not understand are supposed to survive the rewrite unchanged. Today they don't. A number such as 1.50 comes back as 1.5. An integer too large for the parser, such as 2^64, makes the whole file count as "not a JSON object". Nested objects and arrays come back reformatted. Writing a single key should leave every other member of the file exactly as its author wrote it. Input that is not valid JSON should still be rejected as before.

Right now `parseObject` hands the whole text to simdjson's DOM parser, walks the resulting object, and stores each member's value as `simdjson::to_string(field.value)`. That string is a re-serialisation of the parsed value, not the original bytes. Numbers are normalised, so 1.50 becomes 1.5. Containers lose their original whitespace. Some valid JSON numbers, such as 2^64, are refused outright, so the parse fails and the caller probably treats the file as unusable. The `rawValue` field in `Member` exists precisely to carry values through untouched, but the way it is filled defeats that.

Simdjson's DOM only gives me parsed values, not source spans. So I need something that knows where each value begins and ends in the text. I'll write a small strict scanner that never builds values. It only advances over strings, numbers, `true`/`false`/`null`, and nested objects and arrays, and it reports its position. `parseObject` then records the key's span and the value's span and keeps the value span verbatim as `rawValue`. I considered asking simdjson's on-demand API for raw token spans instead. But its raw JSON for numbers and containers is harder to pin down exactly, and I would still be fighting its number range limits. A hand-written scanner is short, and its grammar is easy to check against the JSON spec.

Decoding remains simdjson's job where decoding actually matters. Keys and string values go through a helper that parses the already-scanned literal on its own and extracts it with `get_string`. That keeps escape handling, including `\u` pairs, in one well-tested place. When simdjson refuses a literal, for example a lone surrogate escape, the whole object is rejected, just as the old full parse would have rejected it. Because the scanner skips over bytes without interpreting them, I validate UTF-8 for the entire text first with `simdjson::validate_utf8`.

The scanner must not be looser than the parser it replaces. Raw control characters below 0x20 inside strings are refused. Escapes are limited to `"\/bfnrt` and `u` followed by four hex digits. Numbers allow an optional minus, then either a single 0 (a digit after it is refused) or a run of digits. After that come an optional fraction that needs digits and an optional exponent with an optional sign and required digits. Literals must match exactly. Containers reject trailing commas and missing colons. Nesting deeper than 512 levels is refused so recursion stays bounded. Only whitespace may follow the closing brace. Repeated keys keep the first occurrence, matching the reading side; later duplicates are still scanned and validated and then dropped.

Nothing outside this function should need to change. `Member` keeps its shape, and the rest of the store presumably already writes `rawValue` back as is. I'll add `<cctype>` for `std::isxdigit`. The comment on `Member` should say why the raw text is kept, so nobody swaps the scanner back for a DOM round trip.

Tests should pin down the round trip. A file containing 1.50, 18446744073709551616, and a nested object with odd spacing should come back byte-identical after an unrelated key is written. Duplicate keys should resolve to the first. String values with escapes should still decode correctly. Rejections should still happen for a leading zero, a trailing comma, a raw control character in a string, a lone surrogate escape, invalid UTF-8, trailing garbage after the object, a top-level array, and nesting past the depth limit.